The "clip removed" case of the evidence-export cleanup test is flaky. It expects the failure message to contain "no longer there", but when the export fails, whichever step hits the missing clip first reports its own wording. The test should accept any message that names the missing clip.

Today leavesNothing waits for the export to fail, be cancelled or finish. When the clip is removed, it expects exactly one failure, and that failure's text must contain "no longer there". That phrase is probably produced by only one of the steps that touch the clip, the copy. The reader that pulls pictures from the same clip can reach the missing file first and fail with its own wording. Which one wins is a race, so the assertion passes or fails depending on timing.

I don't want to pin one wording or force an order on the export. What both failures seem to share is that they lead with the clip's name followed by ": ". So I'll check that the message starts with ExportTestClips::aviFirst() and ": ", and keep the full text in the QVERIFY2 output so a failure stays readable. I should check that both failure paths really use that prefix. The checks that exactly one failure occurs and that parentEntries is left empty stay as they are.